Printing from the D07 input form has two faults. With no default printer installed, File > Print does nothing and shows no message. When a printer exists, each print leaves a device context for the default printer behind, so handles build up over a session. The user should be told plainly that no printer is available, and printing should not leak.

Today OnFilePrint builds a CPrintDialog with PD_RETURNDC and chains the two steps as "!dlg.GetDefaults() || dlg.DoModal() != IDOK" before returning. A failed GetDefaults is treated the same as the user cancelling, so a machine without a printer gets silence. Because PD_RETURNDC is set, GetDefaults also hands back a DC for the default printer in m_pd.hDC. DoModal then replaces that DC with the one for the printer the user picks, so the first DC is never freed.

I'll split the condition. If GetDefaults fails, I show a new string resource IDP_NO_PRINTER with MB_ICONEXCLAMATION and return, which needs the afxmsgbox include. If it succeeds, I take the DC from GetPrinterDC, call DeleteDC on it, and only then call DoModal. I keep GetDefaults rather than dropping it, because it is what starts the dialog on the default printer. The existing print test should check that the default DC has been deleted (GetObjectType returns 0). A new test should make the PD_RETURNDEFAULT pass cancel and check that exactly one dialog is raised and one exclamation box with the no-printer text is shown.